Paths written in qmDBTrans.ini, such as the plan INI named by [PLAN] INIPATH, are used exactly as written today. A relative path therefore depends on the current working directory of the service. Relative paths should be found below the programs' folder, so that a moved installation still works.

Right now the backup thread's CheckPlan reads [PLAN] INIPATH from qmDBTrans.ini and hands the string straight to FileExists. A relative entry is therefore looked up wherever the process happens to be started, which for a systemd service is probably not the installation. I want one shared rule for paths from this INI, declared next to the DBTRANS_* constants. An absolute path (a leading '/') stays as written. A relative one is joined onto rootDir plus "bin/". An empty value stays empty, so the existing "nothing configured" check in CheckPlan still returns early.

I'm putting the rule in a small free function taking rootDir as a parameter rather than calling GetRootDir inside it. That keeps it testable without a real installation. The thread gets a thin PlanIniPath wrapper over the CIniManager. Tests should cover empty, absolute and relative inputs. It's also worth checking whether other readers of qmDBTrans.ini paths, such as TRANSAPP, should use the same rule.